In the grid, numeric columns that have no display format of their own all read like money: at least two decimal places, with any zeros past the second dropped. That suits amounts, but quantities look wrong. A quantity of 10 shows as "10,00" and 2.5 as "2,50", which is not how users write or read a count. Quantity columns should show exactly the places their value carries: "10", "2,5", "1,125", "1.234,000001", and "0" for zero. This must hold whatever the column's scale and for float columns too. Money columns keep their two places. Editing a quantity must still start from the full stored value.

Today the grid's fallback formatting for a numeric column with no format of its own makes no distinction between kinds of number. It renders in the Brazilian style, with "." for thousands and "," for decimals. It keeps a minimum of two decimals and trims zeros beyond the second. So "8925" reads "8.925,00", "1.5" reads "1,50", and "0.12345" keeps all its places. The "Qtde." column in the existing amounts-and-documents test is treated the same way: it shows "10,00" and "2,50". That is the behaviour users find odd for counts.

The cause is that the two-place minimum belongs to money, but it is applied to every bare numeric column. Quantities need the same trimming of trailing zeros with a minimum of zero places. The decimal separator then also disappears when nothing follows it. The thousands grouping and the comma stay, so "1234" reads "1.234".

To tell a quantity from an amount, the field's scale looks like the obvious lever. It is the wrong one. QUANTIDADE and VALORTOTAL can both be BCD with scale 6 and still need different renderings, and a float field like QTDPEDIDA has no meaningful scale at all. The distinction has to come from what the column means, which probably means its field name: QUANTIDADE, QTDPEDIDA, QTDE_ENTREGUE. Possibly the caption counts too. I still need to check which names the project's quantity fields use so the rule is neither too narrow nor too greedy. It must not catch things like codes or document numbers. Applying whole-number trimming to every numeric column is the other tempting route, and it is wrong because money must keep "10,00".

Edge cases to pin down:
- Zero must read "0" for a quantity and "0,00" for money.
- Very small fractions must not be rounded away, so 0.000001 keeps every place in both kinds.
- A large quantity with a long fraction, 1234.000001, must keep both the grouping and all six places, so the display cannot go through a fixed two- or three-place formatter.
- A BCD column of scale 3 holding 1234 must read "1.234", not "1.234,000".
- The display change must not touch the edit role. Editing index (3, 0) should still yield the double 1234.000001, not a trimmed or rounded string.

Besides the formatting code, the existing test's expected strings for the "Qtde." column change from "10,00" and "2,50" to "10" and "2,5". Its leading comment should also say that amounts keep two places while quantities drop every trailing zero. The other columns in that test, the amounts and the masked registrations, phones and postal codes, keep their current expectations.

A new test should build a dataset with three differently typed quantity columns and a money column: BCD scale 6, float, BCD scale 3, and BCD scale 6 respectively. It should append rows covering whole numbers, one decimal, three decimals, a long fraction with a thousands part, a tiny value and zero. It should assert the display text cell by cell, with the row and column reported on failure, and check that the edit role still returns the full stored value.